When a recording ends, the project's full recording is never built: queueing it always fails with "Full recording finalization is not available in this build". The user also cannot ask for a build. Queueing should actually start the job, and it should refuse cases where a build would be wrong or harmful.

Right now queue_master_export ignores its arguments and co_returns an AppError saying finalization is not available. The recording task only logs that failure, so no full MP4 ever appears in "exports". I'm replacing the stub with real checks and a real start. It lists the segments and keeps the complete ones whose files exist, then writes a "queued" row with a new id, sends "master-progress" and starts run_master_job. The header comment has to change too: it should say the function also serves user requests and list the refusals. The first is a build that is already running, because two jobs would fight over the same output file. Having no usable segment is another.

Refusing a rebuild is the subtle case. If some segment files are gone and a verified master exists, that master is the only copy of those segments, and replacing it would lose time. The project name comes from project.db, so a name containing a slash, a backslash or NUL, or one that is "." or "..", must be refused before it becomes a path. The check for a running build and the storing of the new one have to be one step under the map's lock, or two callers could both pass the check. Tests should pin down each refusal message, the queued row, and that a second queue attempt is rejected while the first build is running.